The explore page writer's header still names its fields in camelCase: the page options (sourceName, targetName, mappingName, oldFormat, reportPath, classesPerChunk), the per-class record's members, and the writer's private state. Elsewhere in the project the convention is snake_case, so these stand out, and callers that fill in the page options end up mixing two styles. Please bring this header's field names into line with that convention. Behaviour, defaults and the page output must not change. Also tidy the comment lines that have run past the usual line width.

Today ExplorePageOptions carries camelCase members: sourceName, targetName, mappingName, oldFormat, reportPath and classesPerChunk, which defaults to 256. v5v5 already fits either style. The private ClassLine struct has itemKinds, itemVerdicts and attributeNames next to head and items. The writer's own state has classesInChunk_, itemKind_, itemVerdict_ and chunkOpen_, while neighbours like summary_, chunks_ and finished_ are already snake_case. The mix is only naming. It makes the callers inconsistent as well.

I will rename every one of these to its snake_case form and leave types and defaults exactly as they are: classes_per_chunk stays 256, and the bools and counters stay 0 or false. I considered keeping the old names as aliases for a transition. Since the options are plain aggregate fields, that would mean duplicate members that could drift apart, so a clean rename is better. The comment above BeginClass has a line that runs too long, so I will rewrap it without changing its wording. I will also realign the trailing comments on the renamed members.

The rename has to reach every user at the same time, or the build breaks. In the writer's implementation, the constructor clamps a classes_per_chunk of zero to 1. BeginClass tests chunk_open_ and classes_in_chunk_ against options_.classes_per_chunk. BeginItem stores item_kind_ and item_verdict_ and appends to attribute_names. Both places that fill the options need updating: the explore command, which copies paths from FindingRunOptions, and the standalone findings-to-page tool. The command reads run.source_path and similar fields, so FindingRunOptions probably gets the same treatment. That tool's SuggestDomains members and local lambdas look like they are moving to snake_case too. I still need to check the remaining uses with a search once I compile.

No behaviour changes, so the existing page-output tests should pass unchanged. If anything should pin this down, it is a check that a chunk size of zero is still treated as 1. Another is that a page built with a small classes_per_chunk splits its classes across zv-chunk script blocks exactly as it did before.